In the results list, the columns are locked to fixed widths. With a wider system font, the headings and values such as dates and times get clipped. The table should stay at its designed widths when the text fits. When the text does not fit, it should stay readable, and the test should accept that.

Right now the constructor of TPZVysledky sets each column of sgTab to a fixed width: 100, 50, 60, 80, 90, 90 and 80. It does this without looking at the font or the content. The test asserts those exact section sizes. On a wide font a date like "5.12.2006" or the heading text no longer fits. I am moving the sizing into Naplnit, where the rows are known. There I measure the longest string per column, header included, and add some padding. If anything overflows I step the table font down one pixel at a time, but not below 9 px. Only if that still does not fit do I widen the column to what it needs. I measure the longest string rather than every cell, so a long list stays cheap to fill.

The test can no longer pin exact widths, because they now depend on the font. For each column it should check three things. The width is at least the designed value. It is wider than the header's advance in the table's current font. It is wider than the first row's value in that font. Measuring with sgTab->font() after filling matters, because the font may have shrunk.